The settings screen says nothing about the global hot keys. On Linux desktops these keys work in very different ways. They may come through the desktop portal or through X server key grabs. Under XWayland they act only while an X11 window has focus, and some desktops offer no hot keys at all. Some keys may also be unusable because the keyboard map lacks them or another program holds them. Users can't tell why a shortcut does nothing. I want a settings row that explains how hot keys reach the app on this desktop, lists which ones cannot be pressed, and updates live as that becomes known.

Right now the settings model has no hot-key information at all. Registration in GlobalShortcuts only logs failures. The shortcut layer is already being reworked. It now publishes the way in use (a HotKeyWay: pending, systemWide, portal, keyGrabs, xwaylandKeyGrabs or none) and a map from key code to refusal code into a shared HotKeyAvailability object, which emits changed whenever it republishes. So the settings side only has to read that state and turn it into a sentence. It must not ask the platform's HotKeys on its own. Asking separately would duplicate registration state and could disagree with what the shortcut layer actually got.

I'll add a title (a constant string, "Global hot keys") and a detail property that re-notifies on hotKeysChanged. I'll connect HotKeyAvailability::changed to that signal in the constructor. The instance method reads the shared state and forwards to a static overload that takes the way and the map, so the wording can be tested without touching the singleton. Each way gets one clause. For the none case the sentence stands alone, because listing every key as unavailable would only repeat that nothing works. For the other ways, I append the per-key summary after a period when it isn't empty. I'll reuse GlobalShortcuts::unavailableSummary for that summary rather than phrasing it a second time, so the log line and the settings row always match. The header needs the new property, the declarations and the signal, and it needs HotKeys.h and QMap.

The test should cover these points. At startup the detail is the pending text. A publish fires hotKeysChanged exactly once. A publish of xwaylandKeyGrabs with one missing key gives the way text followed by the key's summary. keyGrabs with an empty map gives the plain clause. none ignores whatever the map holds.